The search frame inserts found files into the playlist through a free-standing helper that lives with the main window's edit code. That ties library search to main-window internals while the main window is being split up. Playlist insertion should be reachable from a frame-level place, and the search frame's "insert after selection" should keep working exactly as it does now.

Today TSearchFr::AddSelectedToPlaylist, in mode 0, calls the free function orvanta::InsertAfterSelected(*frame, files, QString()) from mainwindow/edit/playlist_edit.h. The main window is being broken into parts: the status bar and event log are moving under MainStatus, and transport controls under Transport. Part of that is moving playlist editing out of mainwindow/ and into frames/edit/, as a TPlaylistEditing object built from the frame. So the search frame should include frames/edit/playlist_editing.h and call TPlaylistEditing(*frame).InsertAfterSelected(files, QString()). Keeping the old free function as a forwarder would leave the search library reaching into mainwindow/. Constructing the editor on the spot for one call is cheap. I assume it holds only a reference to the frame.

The empty-files early return stays. So does the other-mode path through frame->Playlist(). Any other callers of the old helper probably need the same switch, and I still need to check for them. A test should add a selection in mode 0 and check that the files land directly after the playlist's current selection, in order, the same as before.